A progress window (the modal window with two status lines, a bar and "Avbryt") repaints on every progress or status report. Jobs that report many times a second make the main thread spend much of its time repainting that window instead of doing the job. The window should be redrawn only a few times a second, and the latest values should still appear. Cancel by click or Escape must still respond at once.

The job runs on the main thread inside a modal session. It keeps the window alive through the interface's stop test and waits, which turn the event loop. Each time it sets the bar or a status line, that widget is invalidated and painted on the next turn of the loop, so a chatty job pays for a full window paint on nearly every report. Throttling the reports is not an option, because each job calls the interface in its own way. I would rather pace the paints at the window. At the GTK level I hook the toplevel's "draw" signal with G_CONNECT_AFTER, so the hook runs after the whole window, children included, has been painted. There I freeze updates on its GdkWindow and arm an LRunLoopTimer for a new constant kLProgressDrawMs (250 ms). When the timer fires, it thaws the updates, and everything invalidated meanwhile is drawn in one paint. Input is not frozen, so clicks and keys still arrive at once.

Several edge cases need care. The widget can be destroyed underneath me, so I keep it through a weak pointer. The hook must only disconnect while it is still connected. I hold a reference on the frozen GdkWindow and thaw it only if it is not destroyed. I never freeze twice. Pacing starts after ModalSessionBegin in OpenModalWindow. It has to stop in CloseModalWindow and again in the destructor, so the timer and signal can never reach a dead dialog. A test should show that repeated progress calls bring about a bounded number of paints. It should also show that the final value is drawn and that closing the window or cancelling mid-hold leaves no frozen window or pending timer behind.